Two editing commands lack tests that pin down exactly what they do. Marking the word at the cursor ends a word at certain separator characters, but nobody has written down which ones, or which characters stay part of the word. Deleting the mark should empty only the marked cells and marked overstrikes of the current page, but nothing guards against it reaching other pages or unmarked overstrikes. I want tests that fix the full separator set, including both ends of a word, and that prove mark deletion stays within the current page.

The editing core is getting seed command sequences for a fuzzer, one for each kind of page. A fuzzer can find crashes, but it cannot tell me whether marking a word or deleting a mark does the right thing. Two commands need exact tests of that: `aMarkieren_Wort` and `aMarkierung_loeschen`. Both have edges that are easy to break without anyone noticing.

For word marking, the rule I want to fix is this. There are exactly 22 separators: blank, ! " ( ) * + , - . / : ; < = > ? [ \ ] _ ~. Each one ends the word on either side and is marked with it. Testing one separator, or only the left end, would let a wrong table or an off-by-one on one side slip through. So I loop over every separator and write "xx", the separator, "Wort", the separator and "yy" from column 10. That puts the word in columns 13 to 16 and the separators in 12 and 17. With the cursor at column 14, the marked range must be 12 to 17. I also assert the size of the separator string, so that editing it later cannot quietly drop an entry.

The opposite case matters just as much. Characters that look like punctuation, such as # $ % & ' ^ { | } @ and backtick, must stay inside the word. So must digits, ASCII letters, umlauts, ß, § ° µ é and control values like 0x01 and 0x7f. For these I expect the whole run from 10 to 19 to count as one word. The blanks at 9 and 20 end it, so the range is 9 to 20. Each failure message reports the character's code point, so a single bad entry is easy to find.

For mark deletion, the risky parts are the page limit and the overstrikes. I set up three pages and give each the same line 2: "markiert" with the mark bit at column 0, and "frei" unmarked at column 9. Each page also gets two overstrikes in `XFeld`. One is marked and sits on a marked cell; the other is unmarked and sits on an unmarked cell. I use distinct indices per page so each can be checked on its own.

With `akt_Seite` set to 2, I copy the state and run the deletion. On page 2, line 2 must read nine blanks followed by "frei", and column 0 must equal a default `TBuchstabe`. The marked overstrike must be cleared and the unmarked one left alone. For pages 1 and 3, I compare every cell of every line against the copy, not just the marked line, and check both of their overstrikes too. That catches a deletion that wanders into the wrong page rows through a bad `Zeile_im_Feld` use.

I also pin `Zeichenzahl` at 4. That is probably the recount of what is left on the current page, but I should check how it is computed before relying on that reading. If the command forgets to recount, or counts the whole document, this check should fail. No production code needs to change for any of this. These are tests that fix behaviour that already exists.